The telemetry plots are hard to read in common cases. Each panel's vertical range always runs linearly from the channel's smallest to largest value, so one spike flattens everything else. There is no way to choose a log scale or a fixed range. Values that fall outside a chosen range would go unmarked. Long tick labels can overrun the fixed left margin. Silence at the very start or end of the plotted time range is not shaded as a gap. Panel titles repeat the unit that the description already ends with. I want each of these fixed so the plots read correctly at a glance.

Today each panel's `Frame` maps values linearly through `padded_range(channel.overall.min, channel.overall.max)`. `Frame::y` does no clamping, so anything outside the range would be drawn outside the panel. Gaps come from a `gap_after` flag on each column. A band runs from that column to the next one with data, so silence before the first record or after the last is never drawn. The left edge is the constant `kSvgMarginLeft`, set through `panel_box`, whatever the width of the tick labels. The title is the channel description followed by `unit_label(row)` in brackets. Descriptions such as "Pump current, uA" therefore carry the unit twice.

The range should follow the per-panel `PanelScale` on each `ChannelPlot`: `log`, `robust`, and optional `lo`/`hi`. For a robust range I take the 0.5% share of the per-column minima and the 99.5% share of the per-column maxima, using `nth_element` on local copies. Full sorting is unnecessary, and the column summaries are already to hand. With a log scale, columns with no positive values are left out, and a column whose min is not positive contributes its max as its low. The scale falls back to linear unless the resulting min is positive and any explicit `lo` is positive too. If both `lo` and `hi` are given, they are used as they are, with no padding. If only one is given, it overrides that end of the padded range. Log ranges and ticks need `padded_log_range` and `log_ticks`, and `ValueTicks` has to carry ready-made `labels`, because log labels do not come from a single decimals count. The tick code, which changed alongside this file, needs a check that it provides these.

Once a range can be narrower than the data, `Frame::y` clamps to the range before converting the value to a share. I then draw a short red mark at the top or bottom over each run of consecutive columns whose max is above the range or whose min is below it. Runs are merged so the output stays small. The border moves half a pixel outward and grows by one, so it no longer covers the first and last columns or the extreme values drawn at the edges.

Gaps now come from `model.intervals.gaps`, which `PlotData::model` builds from the row times. Positions use `model.column_of`, which clamps the time and caps the result at the last column. A gap flagged `at_edge` that starts at `model.lo` or ends at `model.hi` extends to the frame edge, and every band stays at least one unit wide. I don't keep the per-column flag, since the data side no longer records it.

For the margin, `svg_columns` runs `panel_axis` for every channel, finds the longest tick label, and takes the larger of `kSvgMarginLeft` and a width estimated from `kCharWidth`. The data must be binned to that column count, so `render_svg` reads the column count from the first channel's columns and derives `left` from it. An empty model still falls back to `plot_columns`. Callers therefore have to build the model with `svg_columns`, and the header has to drop `panel_box`. The heading and the time axis both use `left`. The title splits off the unit after the last ", " only for measurements, and only when the unit contains no space. It then adds ", log scale" when the panel is on a log scale.

Tests should pin down several behaviours. A single spike must not stretch a robust panel. Log mapping should put decades at equal spacing, and a non-positive `lo` should force a linear scale. Clipped marks should cover exactly the offending column runs. An edge gap should reach the frame. "Pump current, uA" should become "Pump current (uA)". Finally, a wide label should push the plot area to the right.